The dialog text test checks that no caption is cut off in any language and that every dialog fits a small screen. It does not cover the new Settings > Limits dialog, so a translation could clip its captions, or the dialog could outgrow the screen, and nothing would catch it. The Limits dialog shows its settings in a table. Every column caption and every cell should be readable whole in every language, and every row should be visible without scrolling. The test should check this for the Limits dialog just as it already does for the other dialogs.

The test `DialogTexts.NoCaptionIsCutInAnyLanguageAndEveryDialogFitsASmallScreen` loops over a fixed list of dialogs held in the fixture `f`: Language, Port, DLSelect, DownLoadList, Transfering, Units, About, Header, Comfort and ComfortCalculator. It shows each one, processes events and checks that the dialog fits a 1024 x 768 screen. It then walks the child widgets and compares each widget's width with its font-metric text advance plus 8. Group boxes are checked on their title, and other widget types have their own branches. The new Limits dialog is not in the list. So it gets neither the size check nor the caption checks.

Adding `f.Limits` to the list is the obvious first step, and it needs the `app/LimitsDialog.h` include. I am assuming the fixture builds a `Limits` member, since the main form now holds `dialogs_.Limits`. That still needs a look where the fixture is defined. While I am in the include block, I will also put the comfort, common and graph headers back into alphabetical order, because they currently sit after `link/`.

Listing the dialog is not enough, though. Its content is probably a `QTableWidget`, and none of the per-widget branches inspect tables. A table clips its text inside fixed column widths, so a long translation would be cut silently and no label or group box check would notice. I want a dedicated branch for `QTableWidget` that uses the same +8 margin as the others. For each column, the column width must be at least the header caption's advance, measured with `horizontalHeader()->fontMetrics()` because the header may use a different font. It must also be at least the advance of every cell's text, measured with the table's own font metrics. Some cells may have no item, so those count as empty text instead of being dereferenced. That needs `QHeaderView` and `QTableWidget` included.

The "no scrolling" part concerns rows. The viewport height must reach the bottom of the last row, which is `rowViewportPosition(rowCount() - 1) + rowHeight(rowCount() - 1)`. This assumes the table has at least one row and that every column has a horizontal header item. Both should hold for the Limits dialog, which has one row per quantity and named columns. A future table without header items would fail loudly rather than pass quietly. I am not adding a horizontal scroll check. If every column is wide enough, the remaining risk is total width, and the dialog-fits-screen check already bounds that.

Each failing width expectation streams the widget's name and the offending text, matching the existing messages, and the row-height expectation streams the widget's name, so a failure points straight to the language and the column. Once this runs across all languages, it should pin down that the Limits dialog sizes its columns and height from its content rather than from fixed values.